The desktop-entry tests, and several related sources, do not match what the project's formatter produces. Some lines run past the column limit. Hand-aligned comment columns and grid-style case tables differ from the formatter's layout. Long calls and string concatenations are broken in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn in any later edit, and a format check would flag these files. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour, so future diffs only contain real changes.

The tests in this file currently mix styles. The `entry_safe` case table is packed by hand into three columns, with the "NEL (C1)" comment sitting at the end of the second row. One trailing comment in the recognition table is aligned differently from its neighbour. The `atomic_write` call inside the `write` lambda runs onto a single overlong line. The expected text of the written desktop entry is built from string literals and `+` operands, wrapped where it happened to fit rather than where the formatter would wrap it. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The same drift shows up elsewhere in the project:
- the `atomic_write` declaration and definition, and its call in `ensure_desktop_entry`;
- the two `entry_safe` guards there;
- a `json::decode` call;
- a helper's `call` signature in the test support;
- the Discord presence tests, where a using-declaration is out of order and comment columns are misaligned.

So I am treating this as one formatting pass over the affected files rather than a handful of manual touch-ups.

I want the formatter's own output, not hand-tuned alignment. An alternative would be wrapping the tables in formatter-off regions to keep the grid layout. That would leave two styles in the tree and invite the same drift again. Accepting the one-entry-per-line table costs some vertical space but needs no maintenance. The same reasoning applies to the lambda-taking `atomic_write` calls, where the formatter puts the path argument and the lambda together on a continuation line.

The risk in a pure reflow is accidentally changing meaning, so I check the places where tokens move:
- **Expected desktop-entry text.** Adjacent string literals still concatenate in the same order. The `(dir.path() / ...).native()` and `icon().native()` operands stay in the same positions, so the string compared against `read_text(entry())` is byte-for-byte the same.
- **`entry_safe` cases.** The "NEL (C1)" comment must stay attached to `{"/a\xc2\x85", false}` when the table is split. Each of the nine cases must keep its path and expected flag, including the embedded-NUL `std::string("/a\0b", 4)` entry.
- **Reordered using-declarations.** Moving `using launcher_lib::App` has no effect on name lookup.
- **Reflowed one-line `if`.** In `check_nesting`, the `if (reentry)` statement keeps its single-statement body.

No new tests are needed, because behaviour is unchanged. What should hold afterwards is this: the existing desktop-entry, identity and Discord presence tests pass as before, and running the formatter over the tree leaves these files untouched. That second check is the one that actually pins this change down.